The helpers that support writing whole files through a part file have very generic names, such as `writeAll`, `consistsOf`, `PartFile` and `partSuffix`. So does the archive installer's `EntryOutcome`. When several source files are compiled together as one unit, these names probably collide with helpers elsewhere, and the build breaks or picks up the wrong function. I want these names made distinct to their files, with no change in behaviour. I also want the part-file guard to remove only a file this attempt actually created, so that an early exit can never delete somebody else's file.

The writer's anonymous namespace holds a set of short, common names: `partSuffix`, `partCopyBytes`, `randomPartBits`, `processIdText`, `partFileName`, `PartFile`, `writeAll`, `timespecOf` and `consistsOf`. An anonymous namespace keeps them out of other translation units. It does not help once files are merged into one unit, though, and then a second `writeAll` or `consistsOf` becomes a redefinition or an ambiguous overload. The archive installer's `EntryOutcome` has the same risk. I'll give most of them a prefix tied to its file, such as `wholeFilePartSuffix` and `ArchiveEntryOutcome`, and the rest a longer name, such as `writeAllToPart` and `isMadeOfOnly`. That is cheaper and clearer than wrapping each file in its own named namespace. The public `WholeFileWriter` interface keeps its names.

While renaming `PartFile`, I want to fix how its flag reads. Today `renamed` starts false, and the destructor unlinks the file whenever the flag is false. That makes removal the default. Every exit where nothing was created has to remember to set `renamed = true` first. The open loop does this in two places: when `open` fails with an error other than `EEXIST`, and when all four attempts hit `EEXIST`. In that second case `part.file` names a file that already exists and belongs to someone else. Forgetting the flag there would delete it. The name also says "renamed" where it means "nothing to remove", which is misleading.

I'll invert the flag into `made`. It starts false and becomes true only after `open` returns a descriptor. It goes back to false right after a successful `rename`. With that, the two failure returns in the loop no longer touch the flag. If someone adds a new early exit before the open succeeds, it now defaults to leaving the file alone. Every return after the open still leaves `made` true, so the destructor still removes the part file. Those returns are: the source delivering more than `expectedSize`, a write error from `writeAllToPart`, a short or unexhausted source, a failed sync, and a failed `rename`. The descriptor is still closed whenever it is non-negative, as before.

Some edge cases need checking. When `rename` fails, the part keeps its name and must go, and it does because `made` is still true. After a successful rename, the destructor must not unlink the old part path, because that name is now free. Another process could in principle create it, which is unlikely given the random suffix, but the cleared flag covers it. The Windows branch uses its own stream and only picks up the renamed `wholeFilePartName`. The part-name format, the `isPartFileOf` parsing (decimal PID, dash, lowercase hex) and the sweep's wildcard all keep the same strings. So names written by earlier builds are still recognised and swept.

In the other file, the rename of `EntryOutcome` has to reach `makeFolderIfMissing`, `installArchiveEntry` and everything that uses their results. I still need to search the project for any other use of the old names, including tests, and for other files with clashing helpers that a merged build would hit.

Tests should pin down these outcomes:
- A successful write leaves the target and no part file, and sets the given time when one is passed.
- A source that is too long or too short returns `sourceFailed` and leaves no part file.
- An unwritable folder returns the system's error and removes nothing already present.
- `isPartFileOf` accepts and rejects the same names as before.

Building with the sources merged into one unit, if the project supports that, checks that the renames did their job.